The status statistics make their callers do the bookkeeping. Each caller has to time a lookup itself and hand the snapshot a separate count, probably of lookups still in flight. The statistics should instead learn when each lookup is asked and when it is answered, and work those figures out themselves.

Today the statistics take a finished lookup in one call: the caller passes the elapsed duration, the failure if any, and a time point. The snapshot then takes the session table, a bare number (0 in this status test, probably the lookups in flight), the server health and two time points. Because that number and the duration are measured elsewhere, they can drift from what the statistics record. I want the lookup reported as two events, asked and answered, tied together by an identifier and each stamped with a SessionClock time. The statistics can then derive the latency and the open lookups themselves, and the snapshot no longer needs the extra count.

In this test I report lookup 1 as asked at the clock's epoch and answered 1ms later. That keeps the same 1ms latency and the same HTTP 500 failure, whose invalid bytes must still be mended in the JSON. The test should still pin the server state and "since" text for each row, and the uptime counting to the moment asked. Every other caller of the old one-call form and of the old snapshot signature needs the same update.